When a file in the recent-files menu no longer exists, clicking it shows "Can't open PGN file!" but also leaves no database open. The game list that was working before stops working. A failed open should keep the current database and its list usable.

Right now OpenDatabaseFile closes the current handle and records the new name before it tries to open the path. If OpenRegularFile fails, DatabaseFileHandle is -1 and DatabaseFileName is cleared. So a recent entry pointing at a vanished file throws away a database that was fine. I'll open the new path into a local handle first and return CantOpen before touching anything. Only after that succeeds do I call CloseHandle, set the name and handle, and forget the current game. The header comment and the CantOpen description need to say the open database stays open. The index tests that expected -1 and an empty name after a failed open have to change. Those tests should close the database explicitly first when they want to check the no-database case.

In the window test I'll start with the sample PGN loaded and point RecentItems[0] at a path that doesn't exist. Clicking it should show "Can't open PGN file!" and leave DatabaseFileHandle not -1. Then LoadGame(2, true) should still set CurrentGameRow to 2 and give a nonzero LineLength. The test also pins down that a "(none)" item opens nothing and shows no dialog.